The code that sets up a fresh network namespace on a throwaway thread is copied into more than one benchmark. Each copy repeats the same unshare call, error capture, join and fail. I want one shared way to run setup inside a new namespace, so these benchmarks stay consistent and don't drift apart.

Today the KernelServer constructor starts a std::thread. Inside it, it calls ::unshare(CLONE_NEWNET) and, on failure, stores "unshare: " plus strerror(errno) in a captured string. Otherwise it brings up the TUN link and the IPv4 and IPv6 echo sockets. It then joins and calls fail if the string is set. The thread matters because unshare only moves the calling thread, and the fds it opens stay usable afterwards. NamespaceB in the TCP benchmark repeats the same structure word for word. So I am pulling it into qx::bench::in_new_network_namespace, which takes a callable, and both constructors pass it a lambda that captures this.

The helper should keep the current behaviour. It runs the body on a separate joined thread, so the constructor's own thread never leaves its namespace. It still reports an unshare failure through fail with the strerror text. The echo threads are detached after the call, and they need socket4_ and socket6_ to already be filled in, which holds because the helper joins before returning. NamespaceB opens /proc/thread-self/ns/net, so the helper has to run the body on the thread that did the unshare. A test should check that setup runs in a namespace separate from the caller's, and that a failed unshare still reaches fail.